The parser test table abbreviates `--char` as `--ch`. That prefix no longer picks out `--char` alone, because another long option now also starts with "ch". The row should keep checking that an unambiguous abbreviation of `--char` still works and gathers its value with the other `-c` forms.

The kRows table pairs argument vectors with the summary the parser should produce. One row mixes `-c ...`, the attached `-c!`, `--char=?` and an abbreviated long form, and expects `c=[...][!][?][。] paths=[a]`. The abbreviated form is `--ch` with a separate value, so the row depends on the parser treating `--ch` as an unambiguous prefix of `--char`. Once another long option starting with "ch" exists, that prefix is probably rejected or reported as ambiguous, and the row stops testing what it means to.

I'm switching to `--cha`, which still names only `--char`. I prefer this to the full `--char` because it keeps the row testing prefix matching with a separately passed value. The expected output stays the same, since it concerns only how the four values collect. Ambiguous prefixes like `--ch` probably deserve their own row expecting an error, and I still need to check how the other option spells its name to be sure `--cha` doesn't also match it.